During a replay, every tick makes the native tick-table update look up the matcher's current_tick_infos table and the tick's code record, and then rewrite the same entries. This happens even when nothing has touched them since the last write. On Python up to 3.11 we want to skip that repeated work whenever it is provably unchanged, to speed up long replays.

Right now tick_table_updated does steps 1 to 3 of set_current_tick natively and returns a bool. Each call reads the infos dict, then the code's record, and writes tick and ts. Up to 3.11, PEP 509 dict versions can tell me when the table or a record is exactly as our last write left it. In that case the record and its entries are already known. I'm adding per-State memory of the last infos dict, its version, and a small fixed array of 8 per-code entries. Each entry holds the code, the record, the record's version after our writes, and the tick and ts written, all borrowed. A fixed array with overwrite-slot-0 eviction keeps this cheap and avoids a hash map.

The pointers are borrowed, so they are only trusted while both versions match. Any change to the table resets the entries, and from 3.12 the version helper returns false, so this memory is never used there. tick_table_updated should return the code so that the caller can reuse it. The header needs array and cstdint. Tests should pin down two things. First, a record changed from Python between ticks forces a fresh read. Second, more than 8 codes still give correct records.